Streams can pop runs of units in one call, but pushing still goes one unit at a time. That makes bulk writes, such as sending over a TCP connection, pay a dispatch, a timing and an accounting step for every byte. The stream layer should offer a block push. Kinds that can take many units at once should receive them in one call, and every other kind should keep working. Accounting should report the same units as pushing them one by one.

Today stream_psh dispatches a single unit through the kind's list. It times the call, counts one access, and on failure sets STM_STP and returns RTN_ERR1. Block moves exist only for popping, through pop_blk in st_stream_fnc_blk, which is reached when the stream carries STM_BLK. I want a matching stream_psh_blk that looks for a psh_blk slot. The slot defaults to nullptr, so existing block lists still build. When the kind has no slot, or the stream lacks STM_BLK, the framework can't step through the buffer because it doesn't know the unit size. So it pushes just the first unit through stream_psh, sets *put to 1 on success, and leaves the caller to advance and call again. I prefer that to guessing a size or looping blindly.

For the slot path I check stream_ready, time the call once, and count *put units. Failure or zero units stored stops the stream and returns RTN_ERR1. Zero cnt, null units or null put returns -1 and zeroes *put when it is given. Tests should pin down the fallback's *put of one, a partial store before failure, and the access count equalling *put.